This test file defines its own memory stream that owns a copy of some text, so that included scripts can be served from memory. Other tests need the same stream. It should live in the shared test support so that each module's tests stop redefining it.

Today the test file's anonymous namespace holds COwnedTextReader. It derives from NKeth::CMemoryReader and first constructs the base with a null pointer and zero size. It then points m_Data and m_Size at its own std::string copy. That way the buffer outlives the g_IncludeText it came from. OpenFromInput returns a NEW instance when the path is "inc" or "inc.txt", and nullptr otherwise. The class has nothing specific to this test, and any other test that reads a script from memory would have to copy it again.

I move the class unchanged, as CTextReader, into the shared test support header, which already holds ErrorOf and the corpus types. That header now has to include keth/func/stream.h. Here I include testsupport.h and call CTextReader in OpenFromInput. The owned copy, the null base construction and the path checks stay exactly as they are, so the existing include tests should pass without change. Other test files with their own copy of this class probably exist and still need a look.